The main menu and the results-table popup menu each carry their own private copy of a small helper. The helper adds a menu entry and gives it its designer object name, and the two copies are identical. The duplication means the two menus could drift apart in how entries are named. Tests find controls by their designer names, so that drift would matter. I want one shared way to build named menu entries, kept alongside the other control-layout helpers. Both menus should keep exactly the entries, captions and object names they have today.

Today the main menu builds its File, Word List, Characters Counter and Help menus through a file-local AddEntry in an anonymous namespace. AddEntry calls addAction with the caption, sets the object name from a Latin-1 string and returns the action. The results popup menu has a byte-for-byte identical AddEntry in its own anonymous namespace. It uses that copy for the copy-to-clipboard entry, the word lookup entries and the search-and-replace entry. The duplication has no purpose. It is simply two files that each needed the same thing.

The natural home for a shared version is the control layout kit. Its header already describes its helpers as creating controls "with its designer name (which tests find it by)", and a named menu entry is the same idea applied to a QMenu. I'll add AddMenuEntry there. The header only needs forward declarations of QAction and QMenu, and the includes of QAction and QMenu go in the source file, so the header stays light for its existing users. I could instead move the helper into the main menu's header and have the results menu include that. That would couple the popup menu to the menu bar code for no good reason. Making it inline in the header would force Qt widget includes onto every user of the layout kit. The main menu's AddMenu helper stays local, because only that file builds a menu bar.

The behaviour must not change. Each call keeps the same name string and caption, in the same order. In the results menu, lookup.objectName and lookup.caption go through unchanged. The name still goes through QString::fromLatin1, which matters if any name is ever non-ASCII, though the current ones are all plain. Both files need the new include. The results menu's anonymous namespace disappears entirely, because the helper was its only content. The main menu's namespace stays because AddMenu is still in it. Other files that may carry their own copy of AddEntry still need a look.

A test should check that every menu entry keeps its object name and caption, for example that MenuItem2 reads "Open text", MenuItem11 reads "Exit", and PopupMenu1 contains MenuItem22 and MenuItem25 with their captions. It should also check that the entries still appear in their menus in the same order.